A batch export now runs its work on several threads, each opening its own database connection. The shared per-process caches assume a single thread, so results leak across workers. Two new user tables also need to be recognised as program-added: the comparison days table and statement comments.

Today `addedUserTables()` lists the tables the program creates in the user's database. It ends with the comparison target tables, `StatementStamp` and `ImportMapping`. The new days figures and statement comments live in their own tables, `Rpt_Comparison_Days` and `StatementComment`, so they have to join that list, or anything that walks it will miss them. `completeAtVersion()` keeps a function-local static hash recording which catalogue version is complete. The comment ties that record to tables still being present. With batch workers each opening their own connection on their own thread, one shared hash is both a data race and a source of wrong answers across threads.

A mutex would fix the race but still share entries between connections. The handle map is becoming thread_local, and so are the other caches. So I make this one thread_local as well, which matches the rule that a connection is opened, used and closed on one thread. A worker thread then starts with an empty cache and reads the catalogue once. A test should check that two threads each build the tables, and that the new tables are included.